The compound-file reader is too lenient with directory entries. It reads an element's name up to the first null character and never checks that against the stated name length, so a damaged or inconsistent name is quietly accepted. With 4096-byte sectors it also reads only the low 32 bits of a stream's size and ignores the high word. Other programs that share these files may then see different names or much larger streams than we do. The reader should refuse both cases, with a clear "damaged" message, while still accepting 512-byte-sector files that leave garbage in the high size word.

Today `Keep` takes the length at offset 64 of a directory element. If the length is between 1 and 64, it copies UTF-16 units until it meets a null or runs out of length, and any other length yields an empty name. An odd length, a length that disagrees with where the null actually falls, or a null in the middle of the name all pass without complaint. The size has the same gap. Both `Keep` and the walk read `U32(e, 120)` alone, and `CheckStream` takes a `std::uint32_t`. In a file with 4096-byte sectors, a stream whose high size word is set is therefore judged by its low word only. It can pass the `kMaxCompoundStreamBytes` limit and the chain check while other readers take it as far larger.

For the size I want one helper that reads 64 bits when `shift_` is 12 and only the low word otherwise. The 512-byte variant really does have writers that leave junk in the high word, so refusing those files would reject data that is fine. Widening `CheckStream` to `std::uint64_t` lets a huge declared size reach the limit check intact. `Megabytes` already takes 64 bits, so the message works without change. The walk only needs the declared size for non-storage elements, so I compute it inside that branch. In `Keep` the stored `k.size` remains 32-bit, and I cast to it. For streams this comes after `CheckStream` has passed, but storages never go through that check, so it is probably harmless but still needs a look at whether anything reads a storage's size.

For names I prefer a strict check that returns false over quietly fixing the name up. The writer now orders each storage's children by a name key and hangs them as a balanced tree, and other readers search that tree by name. A name we read differently from them would let us accept a file they cannot navigate. The rule is that the length is even and at most 66, and the last of its units is a null with no null before it. A name that fills all 64 bytes, with length 64 and no terminating null or with length 66, I take whole as 32 units. That way the existing "longer than MaxCompoundNameLength" refusal reports it, instead of calling it a length mismatch. Length 0 gives an empty name, and the name checks downstream should probably refuse that with their own sentence.

The root element (entry 0) is left out of the name check. Its name matters to nobody reading the tree, and being strict there would refuse files for no gain. So the root's name is no longer recorded at all, and I should confirm nothing reads it.

`Keep` runs inside the directory walk, which returns a message string. To report a bad name I give `Keep` an out-parameter for the problem and return it from the walk right after the call. I set it only for elements that are actually kept, meaning those reached from the root. Elements returned as kUnlisted stay unchecked, matching what libgsf lists.

Tests should cover each failing name shape: an odd length, a length over 66, a terminator in the wrong place, and a null inside the name. Each should fail with "The compound file is damaged: an element's name length does not match its name". A 64-byte name without a null should still reach the too-long refusal. On the size side, a version-4 file whose stream has its high size word set should be refused as too large, while a version-3 file with junk in that word should read normally.